Document windows can show text, but opening and saving real files is not wired up in a way that respects what is on disk. If a file is opened and saved without any edits, it should come back byte for byte the same, even when its encoding or mixed line breaks would not survive a round trip through the editor's text. Loading a file should not leave an undo history that could "undo" the load. A save should be able to tell when the file was changed on disk by something else since it was last read or written. HTML in the editor should also be syntax-highlighted.

Right now the document window holds a TextEditor and a TextFormat, and setFormat only stores the format and refreshes the counters when this is the active document. Nothing keeps the file's original bytes, nothing knows whether the user has edited since the load, and nothing records the file's size or modification time. Saving can only rebuild bytes from the editor text and the format. For binary or mixed-line-break files that is lossy, and the save cannot warn about outside changes.

I will give the window one entry point for a load. It stores the format and puts the text in the editor. It then clears the document's undo and redo stacks so the load itself cannot be undone. It also keeps the original bytes from TextFile::Loaded and resets an edited flag. The textEdited handler sets that flag. unchangedBytes hands back the original only while the document is unedited, so the save code can write it verbatim.

After a write, markWritten compares the written bytes with the original. If they differ, the original is dropped so that stale bytes are never written later. It then clears the edited flag and records a stamp of path, last-modified time and size through QFileInfo. fileUnchangedOnDisk treats several cases as unchanged: a different path, an unknown stamp (size below zero), or a file that no longer exists. It only reports a change when size or time differs, which avoids false alarms after Save As or for new documents.

Separately, I attach an HtmlHighlighter to the editor's document.

Tests should pin down these points. An unedited open-then-save must reproduce the exact bytes, and an edit must switch that off. Undo right after a load must do nothing. Touching the file on disk must flip fileUnchangedOnDisk, while a different path must not.